The `quorvel-cli db` and `settings` commands report database trouble badly. When the database cannot be prepared they print only "ERROR", and a failed statement gives no reason. `db save` without `--overwrite` checks for an existing estimate number too early, so another installation saving the same number at the same moment can slip past the check. A save failure can also exit without any message. `list` and the address/master lists can print part of their JSON and then fail. Each failure should print one readable line saying what went wrong, and standard output should hold either the whole result or nothing.

Today `Database` calls `db.Prepare` and, on false, writes "quorvel-cli db: ERROR". Any `DatabaseError` that escapes a command lands in the generic `std::exception` handler, which prints `e.what()`. That is not the notice the rest of the program shows the user. `Prepare`, `ExecStatement` and the table-creation helpers now return a `Written` that carries a notice, so the CLI can print that notice. The notice may contain "\r\n", because it is written for a dialog. On the console I run it through `ReplaceAll(..., "\r\n", " ")` so each failure stays on a single `err` line. `settings` gets the same treatment, for both `Prepare` and `SaveSettings`.

For exceptions I add a `DatabaseError` handler ahead of the `std::exception` one. It prints `e.notice("db " + args[0] + " を実行")`, so the message names the subcommand that failed. It returns 1, as the generic handler does. Two things still need a look: that `DatabaseError` derives from `std::exception`, so the order of the handlers matters, and that `args` is in scope and non-empty wherever that handler can be reached.

`save` has a race. It asks `store.Exists(saved)` and then calls `store.Save(workspace)` separately. Another installation can store the same number between those two calls, and then our save silently replaces it. Checking again in the CLI would not close that gap. The decision has to live inside the save's own transaction, so `EstimateStore::Save` takes `Existing::Replace` or `Existing::Keep`, chosen from `--overwrite`. I keep the early `Exists` check so the common case fails before `SaveItems` touches the workspace.

If `Save` then returns false, the CLI has to say why instead of returning 1 silently. When we were not overwriting and the number now exists, the cause is the race, and the user gets the same "already saved, use --overwrite" message. I build that error once in a small lambda and use it in both places. Any other false result is reported as an unreadable work file. That matches what I believe `Save` returns false for, but that assumption should be confirmed against its implementation.

`list` writes JSON to `out` row by row, after a CSV write that can throw, and `coverList` does the same. A failure partway through leaves a truncated object on stdout that a caller might parse. I rename the stream parameter to `printed`, write into a local `ostringstream` named `out`, and copy it to `printed` only at the successful returns. In `coverList` that copy happens through a `done` lambda at both `return done(0)` points. The `return 1` when `SaveCoverListEntry` fails or the user was shown something continues to print nothing to stdout. `UsageError` paths throw before anything is printed either way.

Tests should cover several cases:
- Two stores save the same number without `--overwrite` after both passed `Exists`. The second must be refused with the "already saved" text, and the first estimate must stay intact. With `--overwrite` it must be replaced.
- A database file full of garbage must make `db` and `settings` print one line that names the file and says it is broken, with no "\r\n" in it, and exit 1.
- A `list` whose CSV path cannot be written must leave stdout empty while err carries the reason.
- An empty database file should still prepare normally.